The "opaque black outside the drawn area" region is built by hand in two places. The luminance normalisation pass spells out its own copy, and the photoreceptor tone-mapping code keeps a private helper with the same fields. The copies could drift apart. Every pass that maps a camera's partly-covered view should treat the area around its views the same way, from one shared definition.

Right now normalizeLuminance builds its DrawnRegion inline from the rectangle's x, y, width and height with an opaque black fill of {0, 0, 0, 1}. The photoreceptor tone-mapping file has a file-local mappedRegion that does exactly the same, and it is used both by TonemappingInterpolatingReinhard05PostProcessor::process and by photoreceptorTonemap. The two produce the same region for the same reason. Outside what the stored views reach, the camera leaves transparent black, and the tone-mapping passes turn that into opaque black. The stretch keeps it black, and it still counts in the luminance range. Because the definition lives in two places, one could change without the other.

I will define a single function, opaqueBlackAround, next to contrastExponent and the luminance statistics, and declare it in that header with a comment saying what it represents. Then I remove mappedRegion and call the shared function in all three places. Its explanatory comment moves onto stretched, shortened. The null-drawn case stays as it is: callers still pass an empty DrawnRegion and a null region pointer. Nothing should change in output, so existing pass tests should still pass. A small test could check that the function keeps the rectangle and gives an opaque black fill.